FolderList::dosFolder and FolderList::hostFolder each carry their own copy of the same loop. The loop climbs parent links up to the starting folder and gathers the names on the way. Having it twice means a fix or change to how the chain is walked must be made in two places, and the two can drift apart. Both functions should share one walk and keep their current results unchanged.

Right now both functions start at index and follow `parent` until they reach a folder whose parent is NoParent. They prepend each folder's `name` on the way up and stop at that starting folder. The only difference comes after the walk. dosFolder begins from the root's `name` and appends each name followed by a backslash. hostFolder begins from the root's `host` and joins the names with '/', adding a separator only when the path doesn't already end in one. I'll move the walk into a private const helper that returns the names below the root and reports the root index through a reference out-parameter. Both callers need that index to pick `name` or `host`, and returning it this way avoids a pair or struct.

Edge cases stay as they are. An index that is already a starting folder gives an empty list and the root's own value. A bad index still fails inside `at`. The header needs the declaration and an include of QStringList. Tests should cover both paths for a starting folder, for a nested chain several levels deep, and for host roots with and without a trailing slash.